Printing or exporting a long list has to bring in every row it has not yet loaded, and today that only happens a page at a time, through the same keyed lookup the view uses when it scrolls. On a large result this is slow for a one-off full read. I want the remaining rows read in one go, while keeping today's guarantees: rows stay in the query's key order, nothing is lost or repeated, and a document deleted after the query still leaves an empty row in its place. The paging test should cover both paths on a result large enough to matter.

Right now ReportModel loads rows by key. The query first gives the full ordered key list. Then pageStatement wraps the inner statement as a subquery, selects the key plus each column's field, and filters with WHERE key IN (...) using one placeholder per key in the page. That works for scrolling, but a full read for printing would mean many such round trips with large IN lists. I want a bulk path that runs the same projection with no key filter and places each returned row against the key list already held. So I'll split out a rowsStatement that builds only the SELECT over the subquery, and make pageStatement add its IN clause on top of it. That keeps one definition of the column order. rowOf relies on that order: the key first, then each non-empty field in descriptor order.

Row placement must not depend on what the database returns. placeRows should collect the rows into a hash by key, then walk the keys the model already holds. A key whose document has since been deleted gets an empty row, so rows and keys stay in step exactly as paging does today, and ordering comes from the key list, not from the statement. Computed columns need the same named-value map that takeRows builds. Whether any column is computed is worked out there on every call, so I'll compute it once in the constructor as m_computed and share it between the two paths.

The test needs a result large enough that a full read covers many rows past the first page. I'll raise the seeded documents from 450 to 1600, which gives 1603 rows with the existing ones, and check resultRows reports that. Before fetching, I delete two documents: the one at the first unloaded row, and the one at row 1500, which the bulk read will reach. After fetchMore the first deleted row keeps its key and has an empty first column. After fetchAll the row count is 1603, row 1500 keeps its key and is empty, every row but the two deleted has a first column equal to its key, and the set of keys has exactly 1603 distinct entries.